The desktop services only report Caps Lock, as an on/off state plus a key-press hook. Windows also need to read, and where the desktop allows it change, Num Lock, Scroll Lock and Insert. Tests must be able to script all four keys headless.

Today DesktopServices has two Caps Lock calls. CapsLockOn asks X11CapsLock for the state and falls back to trackedCapsLock_. CapsLockPressed flips that fallback flag, for desktops where the state can only be followed from key presses. Adding a matching pair for every other toggle key would bloat the interface, and each implementation would grow its own tracking flags. So I move the toggle keys behind one LockKeyPlatform object, reached through a single LockKeys() accessor. Its Read returns an optional, since a key's state may be unknown. Its Write returns whether the key could be set. Observe takes the raw key event, so the tracking fallback lives inside the platform object. QtDesktopServices owns an X11LockKeys built in its constructor, which replaces the X11CapsLock include.

The forward declaration keeps this header light. The fake needs a FakeLockKeys whose state sits in public fields: numLock and scrollLock are optional, and scrollLockSettable controls whether a Scroll Lock Write is refused. Observe still counts Caps Lock key-downs in capsLockPresses. A realLockKeys pointer lets the X11 tests reach a real keyboard. Callers of the old two methods probably still need updating. Tests should pin down that a refused Scroll Lock write leaves the state unchanged, and that Caps Lock presses are still counted.